The main window offers only the Converter. The function tab bar has a single tab, the startup code always writes "last_run_function" as 0, and the menu bar is always the converter's. We want the CD Ripper and Disc Creator to appear as tabs beside the Converter. Choosing one should show its panel and give it a menu bar that fits it. The choice should be remembered across runs, tab names should follow the selected language, and the tray tooltip should name whichever function is active rather than always the Converter.

Right now BuildMenus clears the menu bar and the command map and then builds the converter menus unconditionally. It goes on to Tools, with skins, language, After Converting and Preferences, and then Help. At the end it translates the bar with kConverterMenuId and copies the Action menu's Encode, Pause and Stop texts onto the toolbar buttons. RetranslateAll rebuilds the menus and names only tab 0. EnterTray builds the tooltip from tabText(0), so the tray always says Converter even when another function is in front. None of that holds up once the window has three functions.

The header now tracks the active function in function_. SwitchFunction changes it, and BuildMenus can branch on it at the start. Ripper gets BuildRipperMenus and Creator gets BuildCreatorMenus. Each returns early, so the converter path never touches encode_button_ and the other buttons while a different function is active. The early return comes after bar->clear() and commands_.clear(), so no stale converter commands survive a switch.

The Ripper and Creator menus still need the shared Tools and Help menus. I don't want three copies of the skin, language, preferences and about wiring, so I'm moving that tail into AddCommonToolsAndHelp. After Converting only makes sense while converting, so it goes behind a with_after_converting flag. The converter passes true. The other two menu builders should probably pass false, but I still need to check. The helper fetches menuBar() itself and declares the command namespace, so it doesn't depend on the caller's locals.

Translation and the toolbar button update stay with the converter path, after AddCommonToolsAndHelp. They need the converter's menu id and action texts. The Ripper and Creator builders will have to do their own TranslateMenuBar with their own menu ids, presumably from CdFunctionIds.h. One edge case in the helper: after_convert_group_ is rebuilt only when the flag is set. On the other functions it keeps pointing at a group whose menu was cleared off the bar. Before merging I should check that nothing reads it while the converter is inactive.

RetranslateAll now also names tabs 1 and 2 from rip_text::kRipperTab and kCreatorTab and calls Retranslate on both panels, so a language switch reaches them. It still calls BuildMenus, so the menus of whichever function is active get rebuilt in the new language. The tray tooltip now uses currentIndex(). That depends on the tab index matching the Function order that the constructor's mapping of last_run_function implies: 0 Converter, 1 Ripper, 2 Creator. SwitchFunction should keep the tab's current index in step with function_. I also need to confirm the panels exist before RetranslateAll first runs. The constructor calls BuildPanels earlier, which should be enough.

For tests, the screenshot tool now drives SwitchFunction(Function::kRipper) under English, German and French, which exercises this path. A focused test should switch to each function and check the following. The menu bar carries the right menus and Tools has After Converting only for the converter. Preferences and About commands are registered in every mode. Changing the language updates all three tab names. Switching back to the converter restores the toolbar button texts. With the window placed in the tray while the Ripper is active, the tooltip should contain the Ripper tab text.